On a high-density screen the volume meter's bars look softer than they should. They are drawn from a cached copy that is prepared at normal display resolution, and that copy is then scaled up. The plain way of drawing the bar shows the bar image's full detail, and the meter should do the same.

At every pixel density, the bar should look the same as the plainly drawn bar. This must still hold when the window moves between screens of different density while the levels keep changing. The cache should keep speeding up drawing at normal density.

Today `drawBar` does two things on every paint. It calls `cutTo`, which erases or restores the top rows of the cut image and returns the range of image rows that changed. Then it passes that range to `redrawShownRows`, which brings the `shown` image up to date, and `shown` is placed in the area. `shown` is only about half the source's size plus one pixel, so it matches display pixels at a scale of one. When the context's physical pixel scale factor is anything other than 1.0, placing `shown` scales a low-resolution picture, and the detail is lost. On such contexts I want to draw `bar.cut` directly with `EditorImages::drawFitted` and let the context resample it at its real density.

If those paints skip `redrawShownRows`, though, `shown` drifts out of step with `cut`. The next paint at normal density would then place stale pixels. I could keep updating `shown` on every paint, but that is wasted work while the window sits on a high-density screen. I could also keep a second cache for each density, but that costs memory and brings its own invalidation. Instead I give `CutBar` a `staleRows` range and document it in the header. Each paint adds the rows `cutTo` changed to this range. A normal-density paint redraws just those rows and then clears the range. `cutBarFor` now marks every row of a new bar as stale instead of redrawing them at once, so a bar first created on a high-density screen does not pay for that work.

Merging ranges needs care with empty ones. `getUnionWith` on an empty range would probably still stretch the result to take in that range's start. So I add a small `spanOf` helper that ignores empty ranges. `cutTo` uses it too, in place of its inline `before != after` check. A test should mix the scales 2, 1 and 1.5 in sequence while the levels change. At each paint it should compare against the plain drawing within a difference of 1, which covers stale rows building up at high density and being flushed later.